Every time a surface is rendered, each text it contains is laid out from scratch. A surface often holds many labels, and the same surface is redrawn again and again at the same pixel size. All of that layout work is repeated for nothing, and it makes each redraw slower than it needs to be. Texts should be laid out once for a given size and reused on later renders. The output must look exactly the same as it does today.

SurfaceRenderer::Render already saves work on pictures. It keeps the leading operations up to PictureEnd as an image in kept_ and paints only the later operations over a copy of it. But every call builds a fresh RecordingPainter from the surface alone, so the texts among those later operations are laid out anew each time. That is the repeated cost. RecordingPainter can probably hold a TextLayouts cache, and I will check that its constructor accepts a pointer to one. I'll keep a layouts_ member in the renderer and pass its address to every RecordingPainter it builds: the no-picture path, the kept-image rebuild, and the painting of the later operations. A layout depends on the target size, so I'll also store layoutSize_. I clear the cache whenever the incoming pixels, after expandedTo, differ from layoutSize_.

One edge case needs care. The end == 0 branch currently calls Forget() to drop the kept picture. If Forget() also clears layouts_, that branch would throw away the text cache on every render of a picture-free surface. So that branch will reset only kept_ and keptOps_ directly, while an explicit Forget() clears the layouts too. The existing picture test should gain a symbol and a "Obj 17" label in a 12-point Arial font. Then it checks that the cached rendering still equals painting every operation as the line and picture move.